The get-patient-data command gets its failure reason and its progress handling from state shared per thread. The "no result" message reads the thread's accumulated failures instead of the reason for this particular request. The waiting line also relies on a thread-local flag to know whether it must be cleared first. This breaks when more than one request runs on a thread. Each command run should report only its own request's failure reason, and its waiting line should work with that run's own progress output.

Today getPatientData calls installProgressToolkit and throws the result away. It then builds a WaitingLine from only the stream and the quiet flag. When the result is empty, it reports threadState().failures.text() as the reason. That string is whatever the thread has collected, so it is not tied to the comm object that just ran. The rest of the CLI is moving the same way. printNotFound and the JSON output ask the comm for get_FailureReason(). WaitingLine::text now takes a request state. The waiting line keeps its own "shown" flag and the earlier progress sink inside its Impl, so it needs the toolkit.

So I keep the toolkit that installProgressToolkit returns and pass *toolkit into WaitingLine. That lets it wrap the progress sink for its lifetime. I take the reason from comm.get_FailureReason().toText() and drop the ThreadState include. While I'm here, I write the 64 KiB chunk size as std::size_t{64} * 1024 so the multiplication is done in size_t rather than int. The reason's empty check and escaping stay as they are. A test should check two things. First, an empty search result prints the comm's own failure reason, with ": " only when that reason is non-empty. Second, the waiting line is cleared before a progress line shows up. Whether installProgressToolkit's return can be null in quiet mode still needs a look before I dereference it.